The About box header also declares the "Created with Quillbind" text and its date formatter. Other UI, such as the splash screen or the banner, may need the same display strings without depending on the About box. These shared texts need a home of their own, and includes should follow the book/glib_ptr layout.

Today the About box header declares kCreatedWith and CreatedWithText(uint64_t buildTime). Its source file implements that function with a file-time epoch offset and ticks-per-second constant. It turns the stored local file time into seconds via g_date_time_new_from_unix_utc and formats it as "at dd/mm/yyyy hh:mm". When the GDateTime can't be made, for example for a year past 9999, it returns only kCreatedWith. The banner header declares a similar display helper, BannerQueryText, together with its BannerQuery struct. I'll move these helpers into a shared display_texts header under viewer/ui and have both headers include it. That lets other callers use them without pulling in dialog code. A move beats duplication and beats leaving them with one dialog.

Along the way I'll point includes at viewer/book/ebook_app.h and common/platform/glib_ptr.h. I'll also drop the "dialog 100" wording from the comment. The about-box source keeps only its private SetLabel/AddLink helpers, and I still need to check that its remaining includes are enough.

Tests should pin down that behaviour is unchanged. A known file time should give the exact dd/mm/yyyy hh:mm string with zero padding, and an out-of-range time should give the bare "Created with Quillbind". The banner query string format should also stay exactly as it is.